The sculpted prim editor has several relief and generator behaviours that no test holds down. The Normal kind should sample a moved end-row point at the height where it was moved, then pin it back to its end. Regenerating with Reset Points should keep the painted heights and the picture, while a full reset should return both to grey 127. A relief should leave alone what it does not own: a Plane's X and Z, and the back half of the half kinds. Rotating should not move selection flags. These should be pinned so later edits cannot break them unnoticed.

The existing suite already covers the relief table across kinds, heights and thicknesses, and checks that rotating twice restores every point. Several finer contracts have no test. These are the order in which the Normal relief samples and then pins its end rows, what the generator does with the painted map, which coordinates each relief writes, and whether selection follows points on a rotate. I plan to add tests to the PrimKindsTest fixture rather than touch behaviour here. Where a test fails, that shows where the editor code still needs work.

For Normal I take the size-0 model from kKinds[0] and read X of P[5][2]. The matching map column is Round(x*127+127), and I raise only the cell at row 127 of that column to 255. That cell sits under (x, 0), not under (x, -1). I then move the point's Z to 0 and run uSculptedPeluNormal::PrimApplyRelief. If sampling happens before the end rows are pinned, the point gets Y = ReliefHeight(255) and Z goes back to -1. If pinning happened first, it would read the untouched cell and the test would catch it. X has to stay put. The cap point P[5][1] should copy that X, sit at RimLevel() and have Z = -1. I reset the map afterwards so later tests start clean.

For the generator I need a real picture, so I build a 256 by 256 pf24bit TBitmap. That is probably why the graphics header has to be included. For each kind I paint the centre cell to 255 and the matching pixel to white. I then generate with the reset flag off and expect the map, the pixel and the kind's probe point all to keep 255. Generating again with the flag on should bring the map cell back to 127, the pixel to 0x7F7F7F and the probe Y to ReliefHeight(127). This relies on each generate entry in kKinds taking the picture and the flag, and on each kind having a probeCol and probeRow. If the table does not carry those yet, it needs to be extended, and the generator signatures probably need a look too.

To check ownership I use the 65 by 17 Plane, kKinds[1] at size 1. I write distinct X and Z values into every point, run uSculptedPeluPlane::PrimApplyRelief and require each one unchanged. I compare exactly with ASSERT_EQ, because a relief that leaves X and Z alone should not round them. The half kinds, indices 3 and 4, use H = 16 at size 0. I fill columns 17 to 31 with a fixed point. For kind 3 that covers rows 0 to 32. For kind 4 it covers rows 2 to 30, keeping clear of its end rows. Every point filled should come back bit for bit.

In the rotate test I mark Selected[2][5] in both the model and its copy before RotateObject. Afterwards Selected[2][5] should still be 1 and Selected[34][5] still 0. Rotating moves the former back half into the region's columns, with H = 32 at size 1, but the flags belong to grid positions, not to points.

The edge cases are the boundaries. These are the end rows for Normal, the probe points near the centre cell, and the first and last columns of the back half. I chose ASSERT inside the loops so one failure stops the flood. The coordinates are streamed into the message so the failing cell shows.